The main window and the scheduler share one open program table, so the plan and the window's cursor and selection disturb each other. For example, planning calls moveFirst on it, and closing it from the window closes it for the scheduler too. The plan should read the day's table independently, and the window should own its own view of the table.

Right now MainWindowTable reaches through m_window.scheduler().table() in boundPath, letGo and bind. It reads the bound path from it, closes it in letGo, and sets the database name and refreshes it in bind. Scheduler::GetPlaySet refreshes that same TableCursor and calls moveFirst on it, and changeDay closes it. So whatever the window does to its cursor moves the plan, and planning resets the window's position. I am making the scheduler keep only a path and read the rows afresh on each pass through TableCursor::readRows, logging a warning if the read fails. The window gets its own table, with table(), releaseTable(), bindTable() and restartSchedule() on the main window.

This file then just delegates to those. restartSchedule presumably restarts the scheduler and reloads the grid as the old code did here. FormOption::accept should go through the same call. bindTable probably also needs to point the scheduler at the new path, which I still need to confirm. The existing test should read the window's table name rather than the scheduler's, and should still check that nothing is re-planned.